Several widget tests each define their own small event filter that counts paint events. The copies have drifted: one is named differently, one also counts whole-widget repaints. I want them to share one helper so the tests count paints the same way and stay in step.

This test file declares a local final class, PaintCount, in its anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, and a later test installs it on widgets. Nearly the same class is copied into the mpv video view test. The video surface test has a variant that also counts paints whose rect equals the whole widget rect. The banner carousel test has a PaintCounter that forwards to QObject::eventFilter. Moving one definition into the test support headers next to waitUntil removes the copies and the drift between them.

Here I drop the local class, include the support header, and add a using for norvelanta::test::PaintCount, as the other files do. Nothing else in this file changes. Because the video surface test relies on the whole-repaint count, the shared class probably has to keep that field, and the tests here just ignore it. Each filter still only counts and never swallows the event. The existing paint assertions should pass unchanged. That shows the shared counter behaves like the local one did.